The GUI pages and the command-line tool both report status, progress and log lines through free functions shared across the whole process. The daily-file closing step also writes its summary to whatever that global hook points at. So shared daily code cannot tell whether it serves the window or the console, and testing it means patching globals. I want each caller to state where its reports go: window pages to the main window, CLI commands to their own reporter, and the closing step to the sink it is given. What users see must not change.

Today the daily-line page, the tick page, the shared operation page and the undo helpers all call process-wide free functions. They use SetStatusText for messages, SetProgressFraction for the bar and RunLog for printf-style log lines, and they get the data tree from CurrentLayout. CloseDailyOperation takes only the closing kind and the OperationResult, so its summary goes to the same global status hook. The CLI's Check command also calls SetStatusText for kDailyCheckStartMessage from inside its engine lambda. Whichever front end set up the globals last gets every message. The shared daily code has no way to say "report to this caller".

I want reporting to be an object the caller names. In the GUI files I include a window-side reports header and send every status, progress and log call through WindowReports(), using Status, Progress and LogF. RunLog("%s", ...) becomes LogF("%s", ...) so the format stays the same. In the CLI I use Reports(). CloseDailyOperation gains a reports parameter as its first argument, and every call site passes its sink: the modify, check and merge paths of the daily page, and Scale, Check and Merge in the CLI. I also rename CurrentLayout to PageLayout in the pages and undo helpers. It probably returns the same layout, but the name says it belongs to the window's page state rather than to some process-wide "current" notion. Whether anything else still calls CurrentLayout needs a look.

Another route the code invites is to keep the free functions and let each front end install its own handler at startup. I reject that because it is what we have now. A global can only point one way, and any library function that reports stays hidden from its signature. Passing the sink to CloseDailyOperation makes the dependency explicit and lets a test hand in a fake. Wrapping only the GUI calls and leaving the CLI on globals would leave the shared function split between the two.

Threading needs care. RunModify, RunCheck and RunMerge, plus the Execute worker path that reports journal.Problem(), run off the GUI thread. WindowReports().Status is therefore called from the worker just as SetStatusText was. I still need to check that the window sink marshals to the GUI thread the way the old hook did. Reset behaviour must hold: StartRun and EndRun still send Progress(0), and Execute still clears the status with an empty string before the run starts. The guards for an unready data tree, a non-number field, a bad pattern length and a reversed date range must keep their exact message text, and the refocus or refresh that follows some of them must stay.

Every CloseDailyOperation caller has to change in step, or the build breaks. That is useful, because the compiler finds any caller I miss. The tick page, the operation page and the undo helpers have no such calls, but they move to the same sink so no file mixes the two styles. SaveJournalLimits keeps its three messages and its lock check, and only its status calls and layout lookup change.

A test should call CloseDailyOperation with a recording sink for each of kModify, kCheck and kMerge, including a failed result. It should assert that the summary reaches that sink and no global. On the CLI side, check that Check emits the start message through Reports() before the engine runs. A GUI-level check that a non-number field still shows its message and keeps focus on that field would guard the page behaviour.